The text/path fuzzer only checks that path operations don't crash and that buffers stay within capacity. It never checks what normalisation actually produces, and it never checks that relative and absolute paths agree with each other. Meanwhile the VMDK chain hint code now relies on normalised paths and on the relative form round-tripping: a link with repeated '/' makes a disk fail to reopen. I want the fuzzer to assert these properties on simple ASCII inputs. Normalisation should be idempotent and should leave no "//". Making a normalised absolute path relative to another and resolving it back should give the original.

Today the fuzz entry point runs WalkLinesAndTokens, SplitAndSearch and Paths on the two input views. Paths only requires that the output stays under capacity and that the work buffer is left empty. Nothing checks what PathNormalize, PathMakeRelative or PathResolve actually return. The path library is changing underneath this. SkipCommonFolders and AppendClimbs now step through a NextComponent helper that passes over empty and "." components, and there is a new AppendTarget. The VMDK hint writer now normalises the parent path even in the absolute case. It relies on the output being free of repeated '/' and on the relative form resolving back. Those are exactly the properties worth fuzzing.

I restrict the new checks to inputs where both views are plain ASCII with no NUL byte, so every character is one byte. That keeps the length arithmetic honest. Normalising should never make such a path longer, so I can size storage at length + 1 and require the normalised length to be at most the input length. Multi-byte encodings or malformed bytes could legitimately change lengths or be rejected, and asserting on them would produce noise rather than findings. I use UTF-8 throughout, since ASCII is valid UTF-8.

For the first input, a failed normalisation is simply skipped, because PathNormalize may reject things like climbing above the root. When it succeeds, I require four things. The result is no longer than the input. PathIsAbsolute gives the same answer before and after. TextViewFind for "//" finds nothing. Normalising the result again succeeds and compares whole-equal to it. I prefill the storage with '#' so that stale bytes can't masquerade as output.

The round trip needs both normalised paths to be absolute, because PathMakeRelative is only meaningful then; that matches the guard in the VMDK hint code. I make a relative path from the second normalised path to the first, and require it to be non-absolute. Then I resolve it against the second path and require the result to equal the first normalised path. Buffer sizing is the delicate part. A relative path can add a "../" climb for each base folder, so I give every buffer 3 × (sum of lengths) + 8 bytes. That is generous enough that a capacity failure won't be mistaken for a logic bug. Requiring success of PathMakeRelative and PathResolve at that size is intentional.

Edge cases are worth keeping in mind. The base may end in '/', where its last component is empty and must not count as shared. The two paths may be identical. Either path may be just "/". And "." segments should already be gone after normalisation. If the new component-skipping logic disagrees with PathResolve on any of these, the equality check should catch it. A fixed-input unit test mirroring the VMDK case is probably also worth having. For example, a child and a parent with doubled slashes, in different folders, should give a clean relative hint that resolves back.